Before the watchdog resets the SoC, Manager::NotifyCoProcessorApplication is supposed to tell the co-processor application, but today it only pauses and never sends anything. The application gets no chance to react before the reset. It should actually receive the notice over the message client on the "TrellisCANAppAction" channel, and the send must not disturb the process's other message clients.

Right now NotifyCoProcessorApplication returns early when there is nothing to tell. Otherwise it only calls Platform::Delay(250), and a comment notes that the notice itself was deferred until the message client existed. Now that NMClient and NMMessage are available, I can send the notice: message id 4 with a 4-byte payload of zero, addressed to the channel id looked up for "TrellisCANAppAction". No reply is awaited and the send's result is ignored.

I use a fresh NMClient scoped to a block rather than reusing some shared client, so the process's other clients are not disturbed. I construct NMMessage(4) and still set the id explicitly. I keep the 250 ms delay inside that block, before the client goes out of scope. That gives the application time to act, and it also gives a queued notice time to leave if the receiver has not yet published itself. I still need to confirm that the NMMessage constructor argument is the payload size and that it zero-fills the payload. A test should check that the message goes to the right channel with id 4 and a zero 4-byte payload, that the delay still happens, and that nothing is sent on the early-return path.